When a mail login is set and an smtp:// server offers no STARTTLS, the mail module sends the user name and password over the network unencrypted. A login should go only over TLS, unless the owner opts in with Notify_Mail_Allow_Plain_Login=1.

Today SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every mail. STARTTLS is used when the server offers it. When the server does not offer it, the session goes on in the clear, and that includes AUTH with mail.user and mail.password. I want TLS to be required whenever a login would be sent: CURLUSESSL_ALL when mail.user is non-empty and plain login is not allowed, and TRY otherwise. smtps:// is TLS from the start and does not change. The choice has to reach the module through MailDelivery, so it gets a bool that defaults to false. The struct crosses the module boundary, so kNotifyModuleVersion moves to 2, as its comment demands.

Several other places follow from this. MailServer needs the same field. The settings table needs a box-only entry and an updated Url description. On CURLE_USE_SSL_FAILED the error should say that the server offers no STARTTLS and name the setting. A test should use a sink without STARTTLS and a login configured. With the setting at 0, it should check exit status 1, no AUTH seen, the "offers no STARTTLS" text, and no mail stored. With 1, the mail should be sent. In both cases the password must never appear in the output.